The TUI code manages several raw file descriptors by hand: the application's wake eventfd, the memory screen's wake eventfd, and the terminal screen's epoll and SIGWINCH eventfds. Each one is stored as a plain int set to -1 and closed through scattered ">= 0 then close" checks in destructors and shutdown paths. This pattern is easy to get wrong. A missed close leaks a descriptor, and a double close can shut a descriptor number that has already been reused. These descriptors should be owned so that they close exactly once, automatically, and every place that uses them should behave as it does today.

Right now Application's constructor assigns wakeFd_ from eventfd in its body, and its destructor calls Stop() and then closes wakeFd_ if it is non-negative. Wake() guards its write with the same >= 0 test. RunPendingFor and Loop use the raw int directly in pollfd entries and in reads that drain the counter. MemoryScreen and TerminalScreen repeat this. TerminalScreen also resets its fields to -1 by hand after closing them in its shutdown path. Every owner carries its own copy of the ownership logic, and nothing stops a stray copy of the int from outliving the close.

I'm switching every one of these members to platform::UniqueFd, pulled in from internal/platform/unique_fd.hpp in both the application and screen headers. I'm assuming it offers reset(int), reset(), get(), a boolean test for validity, and closes on destruction. That still needs a check against the header. In Application I initialise wakeFd_ in the member initializer list. The destructor shrinks to just Stop(), and the member's own destructor closes the fd afterwards, which keeps the old order. Wake() tests the handle with its bool conversion instead of >= 0. Every poll and read call goes through get(). MemoryScreen's destructor becomes default. A wrapper is better than a shared close helper, because it makes ownership part of the type and removes the -1 bookkeeping completely.

The delicate spot is TerminalScreen's shutdown. The signal handler writes to g_winchFd, so g_winchFd has to be set to -1 before winchFd_ is reset. Otherwise the handler could write into a reused descriptor number. I'll keep that order and add a comment explaining it. If eventfd fails, the wrapper should hold an invalid value and get() should still return -1, as the old code did. Tests should check that Wake still interrupts RunPendingFor, that MemoryScreen's injected events still wake the loop, and that no descriptors leak after an Application or screen is destroyed.